The command-line tool's usage line and help text name the GPX option by hand, and the help describes it in fixed, hand-wrapped lines. Each new output format therefore means editing these texts separately from the converter's own list of formats, and they drift out of step easily. The usage and help should list every format option the converter offers, each with its description and the file name it gets with -d. The help's second column must still stay within 79 characters, so an 80-column console wraps nothing.

Today `usage` and `aide` are constant string views. The usage writes "[--gpx]" into its two converting forms. The help has a hand-wrapped `--gpx` entry that names ".gpx" directly, and its `-d` entry names ".txt" directly. Nothing ties these to `conversion::formats()`, which already lists each output format with its option, its help text and its extension. The texts only match that list by chance, and will stop matching as soon as a format is added.

I'll turn both into functions that build their text from that list. `options_formats()` joins the non-empty options with "|" into "[--gpx] " or "[--gpx|--kml] ". It returns nothing at all when no format has an option. The default PCX5 format has an empty option, so skipping empty options leaves it out, as it should be. For the same reason the `-d` line takes its extension from `format_pcx5().extension` instead of hard-coding ".txt". Because these become functions, every caller that reads `messages::usage` or `messages::aide` as a value now has to call them. I still need to look at those call sites.

The harder part is layout. A format's help text is a plain sentence of unknown length, so I can't pre-wrap it the way the static lines are. I'll write `ligne_option`. It pads the option to column 28, which matches where the existing descriptions start, or gives it a single space when the option is already that wide. It then fills words up to 79 and continues on lines indented to column 28. Width has to be counted in characters, not bytes: "é" and "«" take two or more bytes in UTF-8. So `largeur` counts every byte that is not a 10xxxxxx continuation byte. That is enough here, since the help has no wide or combining characters. I'll keep the other static lines as they are rather than run them all through the wrapper, which would put every existing line at risk of reflowing differently.

French puts a space before ":" and ";", so a naive word splitter could start a line with a lone colon. While splitting, I attach ":" or ";" to the word before it. There are a few edge cases. A run of spaces yields empty words, which would only add an extra space. A single word longer than the space left still goes on its own line, because the first word of a line is never pushed down. The end of the text is handled by clamping the `find` result to the text's size.

Each format entry is its `aide` followed by " (avec -d : " plus the folder-name macro, the extension and ")". The GPX entry's wording and order therefore now come from `conversion`, not from this file. I should reread the generated help to make sure it still says what the old text said about GPX and reads as well. The texts of `format_sortie` probably need to be written with this suffix in mind.

Tests should pin down these points. Every line of `aide()` is at most 79 characters as counted by `largeur`. No line begins with ":" or ";". Every option in `formats()` appears in both `usage()` and `aide()`, together with its "-d" file name. The usage keeps the exact "usage : rdn2pcx5-cli …" shape. A direct test of the wrapper, with a long option and a long description that includes accented letters, would show that the column and the limit hold.